The test fixture's TearDown hand-rolls window cleanup: it destroys the frame's window, pumps messages for a fixed interval, deletes the frame, and then runs a modal loop to swallow a stray quit. This is fragile and duplicated across tests. Teardown should be uniform and reliable, and should not depend on a guessed delay.

Today TearDown checks whether frame exists, calls platform::DestroyWindow on its HWND, calls Pump(50) and hopes that is long enough for destruction messages to drain, then deletes the frame. It always finishes with platform::RunModalLoop(nullptr) to consume a quit message the test may have posted. The fixed 50 pump is a timing guess. The same sequence probably appears in other fixture files, and they can drift apart. I also never reset frame, so it is left pointing at deleted memory.

I want to hand the frame, as a DuiLib::CWindowWnd*, to a shared DestroyTestWindow helper and then set frame to nullptr. The helper comes through the new support/qtwait.h include, so it probably waits on a condition rather than a fixed count. That header and its definition still need a look. I need to confirm that the helper handles a null pointer, because the old null check goes away here. I also need to confirm that it still swallows the pending quit and deletes the object. A test should show that teardown after a test that closes or quits its frame leaves no live window and no quit message queued for the next test.